The Latvane and Dravik phase tests each carry their own copy of the loop that scans the trajectory window for the bob's path and checks every path pixel against the circle. Keep one shared check so the two tests cannot drift apart.

Right now the TrajectoryWindow test in the Latvane phase tests walks every pixel of Pic_Trace. It runs from minus half to plus half the pixel width and height, counts the pixels in S.Drive_Color, and expects each one to lie within 1.5 of radius r through std::hypot. Then it asserts that the count exceeds r. Dravik's BobTrajectory test holds the same loop word for word. Since both tests already derive from the phase fixture, the natural place for the loop is a fixture member, Path_On_Circle, which takes the colour and the radius. It returns the count and keeps the per-pixel EXPECT_NEAR inside.

Returning the count, rather than asserting on it inside the helper, lets each test keep its own bound and its own comment. In this file that is the remark about the roughly 80-degree arc, and the bound stays greater than r. The helper reads phase->Pic_Trace, so it has to be an instance member. The fixture header also needs <cmath> for std::hypot. The test's behaviour should not change: the same pixels are counted and each is checked against the same tolerance.